Every engine checks a request's generic and native flag letters with the same hand-written steps, and some add their own earlier rejection loops with different wording. Unknown-flag errors should be worked out one way for all engines, so behaviour and messages stay consistent.

In the PCRE2 engine, compile runs CheckFlagLetters on request.flags against "imsx" as generic letters. If that passes, it runs it again on request.nativeFlags against "uUnJAD". It then copies any message into result.error and returns early. The RE2, POSIX and std::regex engines repeat this two-step sequence. They also first loop over request.flags and reject letters like s or x with their own "has no" message. Those loops add nothing the known sets do not already reject, apart from std::regex's rejection of m outside the ECMAScript grammar, so otherwise the only gain is different wording. I want one shared function on the request: generic letters first, native letters only when the generic ones pass, returning an empty string or the first error. Each engine then assigns it straight into result.error.

std::regex only allows m for the ECMAScript grammar, so it passes "im" or "i" as its known set instead of using a special loop. The exact rejection messages for s and x will now be whatever CheckFlagLetters produces, so any test that matches the old text probably needs a look. Tests should cover these cases for PCRE2:
- a bad generic letter is reported even when the native letters are also bad;
- each letter of "uUnJAD" is accepted;
- an unknown native letter is rejected;
- empty flag strings compile.